The test that cancels a conversion while it is still reading builds its large pacman.ini by looping over thousands of copies of a key mapping line. That is wordy, and it makes the content matter. The test needs a simpler, bigger, content-neutral input so Cancel reliably catches the conversion mid-read.

AliveAndCancelledWhileConverting needs the conversion to still be reading pacman.ini when Cancel is pressed, so the file only has to be large. Today it builds that file by appending 20000 lines of P1_BUTTON1 "KEYCODE_LCONTROL" with CRLF endings. That adds a loop and a local string, and it feeds the converter real mappings. Those mappings may take their own path through the parser, which muddies what the test is about: being alive during the read and leaving nothing behind after Cancel.

I'd rather write a single std::string of 1 << 20 newline characters. That is a mebibyte, somewhat more than the old file. It gives the reader plenty of lines to get through, and none of them carries a setting, so there is no mapping work and no result to clean up. I still need to check that blank lines are read one by one rather than skipped in bulk; otherwise the file might not keep the conversion busy. The test's other checks can stay as they are: the form is alive while converting, and Cancel leaves no trace of the conversion.